When the first page is pointed at a folder that holds no column site, it should say so plainly and go back to idle. It may currently leave the page looking as if a run is still going, with busy-style text or a busy progress bar. Wanted: the path in showmsg, "该目录中没有找到栏目网站" in ProgressMsg, a normal bar, finish enabled, no dialog, and no startxml.xml.

I need to check what Page1 does today when the search under ResourcePath comes back empty. My guess is that it keeps the wording of work under way (text containing "正在") or leaves the ProgressBar in its busy form, where maximum equals minimum. Either would make a finished, empty search look like a hung run. The fix belongs where the search result is handled. On an empty result it should put the searched path in showmsg and the "not found" message in ProgressMsg. It should give the bar a real range, re-enable finishCommand, and write nothing. An empty search is a normal outcome, not an error, so it should not raise a dialog.

The test should cover the near-miss case, not just an empty folder. I give it a page file and only one of the two folders that make a column site, "媒体中心", under a sibling folder. That checks that half of the pair does not count as a site. The test then pins down the exact showmsg and ProgressMsg text and the absence of "正在". It also pins a non-degenerate bar range, an enabled finish button, no dialogs shown, and no startxml.xml in the start folder.